When the disk fills up partway through writing a vertical cut, the render may lose an existing finished cut or leave a half-written temporary file beside it. A full disk should make the render fail cleanly, keep the old cut byte-for-byte, and leave nothing else behind.

The render already writes to a temporary file and only swaps it into place once it is finished, and there is a test for that. Nothing yet covers running out of space. In that case ffmpeg probably fails mid-write, and I have to check two things. First, that the failure is reported and the old `cut.mp4` is left alone. Second, that whatever partial temporary file exists is removed on the error path. Stubbing write failures would not exercise ffmpeg's real behaviour. So I'll use a real tiny filesystem, a 32 KiB tmpfs through a `TinyDisk` helper in the test support code, and skip the test with the helper's reason wherever mounting isn't possible.

The test writes "old" to the output path and renders the moving clip with libx264. It then asserts that `render` fails, that the file still reads "old", and that the only entry left in the directory is the output itself. Comparing the whole listing, rather than checking for one temporary name, catches leftovers whatever their name. The join and stitch paths need the same check, so they probably get a matching test elsewhere. If any of these fail, the cleanup or the final rename step still needs fixing.